The picture code reaches the filter and effect routines only through a set of startup hooks. ApplyPictureFilters and ClearPictureFilters are thin wrappers around them. If a setup or test forgets to install those hooks, filters and effects quietly misbehave. The picture code should call the filter and effect routines directly, so this wiring step and its failure mode go away.

Today, showing a picture, whether plain, from a file or from a string, clears any filtered copy by calling ClearPictureFilters. That function is defined with the picture lifecycle code and only forwards to Hooks().ClearPictureFilters. ApplyPictureFilters does the same with Hooks().ApplyPictureFilters. Per-frame stepping and range effects go through Hooks().StepPictureEffects and Hooks().SetPictureEffect. WireSubsystems installs these four hooks, and the reload test has to install two of them by hand. The indirection buys nothing, because the picture code can include picture_filters.h and picture_effects.h directly. That makes the hooks the only reason a missing assignment can break things.

So I drop the two wrapper functions and their header declarations. I replace calls with ClearPictureFilterCopy, ApplyPictureFilter, SetPictureEffect and StepPictureEffects. I also remove the four entries from the hook list, from WireSubsystems, and from the reload test setup. In this file that means adding the picture_filters.h include and switching the three show paths over. I need to check that nothing else still names the old wrappers or hook fields. The reload test should still pass without installing the filter hooks. It should confirm that reapplying stored filters after a reload gives the same filtered image.